The sandbox's script transcript passes raw control bytes from portal titles and script lines straight to the terminal, where they can clear the screen or retitle the window. A transcript that cannot be written still ends in success. Text should reach the terminal visibly escaped, and a failed write should be reported as an error.

Today runScript writes each echoed script line, each error message and every transcript line from flush exactly as they are. Portal titles come from files anyone can write, so an ESC sequence or a BEL in a title goes straight to whatever terminal shows the output. I want one helper, declared in the header so tests can use it, that turns every byte below 0x20 and also 0x7F into \xNN. Bytes at 0x80 and above pass through so UTF-8 stays readable. I apply it at each place text is written, not when titles are parsed, because the emulated host should still see the real bytes. The newline that ends each line is written separately, so it is not escaped.

runScript also ignores the stream's state. The loop now stops once out fails. At the end I flush and check out, and if it failed I print a message with strerror(errno) and return 2, as the header comment now says. Tests should check that a title with ESC and 0x7F appears escaped and that no raw control byte other than newline reaches the transcript. A second test should run the program with stdout going to /dev/full and expect exit status 2 with the message.